Exporting the picture as a metafile does not save the way the rest of the program does. When the chosen name is a symbolic link, the export replaces the link with a plain file instead of writing the file the link leads to. The export should follow the same rule as every other save: write through a link to its target, keep the old file whole when the write fails, leave nothing behind, and report the system's error number.

Today `TWmfCanvas::SaveToFile` has its own write-and-replace. It makes a temporary file named `fileName + ".~XXXXXX"` with `mkstemp` and writes `Bytes()` in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It then forces mode 0644 with `fchmod`, calls `fsync`, closes the file and `rename`s it over `fileName`, unlinking the temporary file on any failure. The cause of the problem is that `rename` replaces the directory entry itself, so a link named `fileName` gets swapped for a regular file. I could resolve the link here before renaming. But the bitmap writer in `WriteBmp` and `SaveBitmapFile` has its own copy of this logic with a fixed ".~tmp" name, and copies like these are where saves drift apart. So I'll hand the bytes to `rtl::TTextWriter` instead, which the rest of the program already saves through. I call `WriteBytes`, then `Commit`, and take `ErrorNumber` when the commit fails. The existing-file check and `ReportLostLetters` stay as they are, and `sys/stat.h` and `unistd.h` are no longer needed.

The mode of the new file now depends on the shared writer rather than a hard-coded 0644, so I still need to check what it gives. The bitmap path gets the same treatment, with `SaveBitmapFile` reduced to calling `WriteBmp`. The file sweep tests should pin down both exports. A name that is a link to an existing file must leave the link in place and change its target. A missing folder, a path through a regular file, or a file-size limit must report the failure, leave the existing file unchanged and leave no temporary file behind.